The SitedChartWindow print test grabs the window's screen area with its own copy of the sync-map-grab-convert sequence, and the shared GUI test helpers do the same thing in another place. Keep a single definition of how a test captures what the screen shows of a widget, so the copies cannot drift apart.

In PrintPutsTheWindowOnThePage, after stopping the chart and repainting, I call QGuiApplication::sync, map the window's origin to global coordinates, grab that rectangle from window.screen(), and convert the result to Format_RGB32. The onScreen helper in gui_checks.h runs the same steps and then flattens the pixels into 0x00BBGGRR words. The test needs a QImage, not words, so it cannot call onScreen. That is why the code was copied, and the copy is also the reason this file includes QScreen. If one copy changes, for example the sync or the pixel format, the print comparison and the pixel checks stop agreeing.

I am splitting the capture out of onScreen into screenImageOf, which returns the RGB32 image, and having onScreen build on it. The test then calls zelk::test::screenImageOf(window) and includes gui_checks.h in place of QScreen. Behaviour should stay the same, and the sync must still run before the grab. Other files that repeat the same grab probably need a look too.